When a recording cannot be opened, the result only says which kind of problem it was. It does not say which system error caused it, so logs and messages cannot tell a permission failure from a missing file or similar. The result should carry that error. The functions should also stop sitting loose in the global namespace.

Today `OpenedRecording` holds only a `RecordingProblem` and an fd, which is open when the problem is None and owned by the caller. Once `openRecording` decides something is Unreadable, the errno from the failing call is gone. Other playback code is starting to log why things fail, for example the mpv session now reports strerror when /dev/null cannot be opened. The recording check should pass its cause up the same way. I am adding an `error` field that stays 0 whenever the problem was found by looking, such as a file that is not regular or is empty, and not returned by a failing call. That way a caller can tell "observed" from "the system refused".

I am also moving `openRecording` and `checkRecording` into `namespace recordingcheck`. They are generic names, and the playback code now has more free helpers, so the functions need scoping. Callers such as mpvplayback will have to qualify the calls or bring the namespace in, and that still needs checking. The implementation must capture errno immediately after each failing open or stat, before any other call can change it. Tests should pin down three things: a missing path gives ENOENT, an empty regular file gives error 0, and a successful open leaves the error at 0.